On the SDL display backend, drag and drop with other programs does not work. Dragging something out of one of our windows onto another application does nothing, because DesktopDragOver and DesktopDrop always return DROPEFFECT_NONE. Dragging files or text in from outside does not reach our drop targets either; at most SDL turns it into its own file or text drop events, which bypass our OLE-style drop target path. Under X11, drags in both directions should work with ordinary desktop programs, using the same drop-target and effect semantics as drags inside the application. Other video drivers should keep working as they do now.

Today SdlDisplay treats the desktop as a dead end for drags. DesktopDragOver and DesktopDrop ignore the data object, screen point, key state and allowed effects and return DROPEFFECT_NONE, and DesktopDragLeave does nothing. So when a drag leaves our windows, the source is always told nothing can be dropped. Incoming drags never get a proper path at all: the constructor initialises SDL video and starts text input, but leaves SDL's drop events enabled. SDL may then report outside drags as SDL_DROPFILE or SDL_DROPTEXT, which carry no position negotiation and no effect feedback.

The cause is that SDL does not expose the X drag protocol in a form that maps onto IDataObject with drag-over feedback. The fix I want is a separate XdndBridge object that speaks Xdnd directly on the X11 windows. SDL_GetCurrentVideoDriver tells me whether we run on X11. I only create the bridge when the driver is "x11", so Wayland and other drivers keep returning DROPEFFECT_NONE. I'll hold it in a unique_ptr member, FXdnd. I'm also disabling SDL_DROPFILE, SDL_DROPTEXT, SDL_DROPBEGIN and SDL_DROPCOMPLETE through SDL_EventState. Otherwise the bridge and SDL would both react to the same incoming drag. I do that for every driver, because SDL's drops would bypass our drop targets anyway. I considered converting SDL's drop events into IDataObject drops instead, but SDL only delivers them on release. That gives no drag-over effect, so the source cannot show the right cursor.

For incoming drags, each native window has to announce that it accepts Xdnd. MakeNative is where an SDL window is created. Once the window exists, and before it is shown, I'll get its X11 id through SdlX11Window and call Advertise. SdlX11Window can return zero, so I'll guard against that. Outgoing drags then go through DesktopDragOver, DragLeave and Drop, which forward to the bridge when it exists.

The bridge probably waits on X replies or sends client messages outside SDL's own event pumping. That could leave the event loop asleep while SDL has queued work. So each of the three methods kicks the loop afterwards: a ScopeExit in DragOver and Drop runs Kick after the value is returned, and DragLeave calls Kick directly. Teardown order matters too. FXdnd is reset first in the destructor, while the wake sources and the kick fd still exist, so whatever the bridge holds on the display goes away before the rest. Whether XdndBridge::Open can fail and return null needs a look. Every use checks FXdnd, so a null result simply falls back to DROPEFFECT_NONE.

Tests should check that a non-X11 driver still reports DROPEFFECT_NONE from the desktop methods and creates no bridge. On X11 they should check that each made window is advertised, and that SDL drop events never reach Drain. They should also check that the effect the bridge returns from DragOver or Drop is passed through unchanged, and that the loop is kicked after each call.